The Dolby B part of the report and the console notice after `--dolby-level` are worded separately, and they already disagree. The report calls a volume taken from a 400 Hz line-up tone "exact", but that volume is only fitted to the published Dolby B points. The report also has something to say only when the level was measured. When a level is given on the command line, or the settings decide the stage, the report is silent about Dolby B. I want the console and the report to describe the Dolby B stage in the same words, whichever way the level was chosen.

Today `report_dolby_level` takes only a `DolbyLevelMeasurement`. It copies the channel count and the lanes into `ReportDolbyLevel`, and for up to `k_most_level_channels` channels it also copies the treble histograms and programme windows. `dolby_level_lines` then builds its own sentence per lane with a local `value_line`. That sentence says "exact, from the 400 Hz line-up tone", or "estimated from the programme's treble … uncertain by a factor of" the value from `uncertainty_factor`. Lanes after the first get a "channels N-M: " prefix. If there are no lanes at all, the function falls back to "no channels; the Dolby B remover is left as set". The console notice is built elsewhere, from `dolby_level_text(measurement)`, so the same facts are put into words twice.

That duplication is the cause of the problem. The wording has to change in any case. A tone's volume is a fit to the published Dolby B points, not an exact value. The line should also name the remover in use and where the level came from, for example "Dolby B: table remover, Dolby level … from the 400 Hz line-up tone; PC Recording Volume 2.00, fitted to the published Dolby B points". I could patch the word "exact" inside `value_line`, but then the two places would drift apart again. I could also keep a measurement-only report, but a level given by `--dolby-level` or one taken from the settings would still leave the report with nothing to say.

So the report will carry the same description the job runner now builds for every origin. That is a `DolbyLevelUse`, holding origin, channel count, lanes and whether the remover is on and decoding. The measurement becomes an optional pointer that is used only for the plot data. `report_dolby_level(use, measurement)` stores the use and returns early when the measurement is null. `dolby_level_lines` then asks the shared words code for its text. The first line always comes from `first_dolby_level_text(use)`. The per-channel and calibration lines follow only for a measured origin whose first lane has the remover on. Each further lane gets `lane_title` plus `dolby_level_words(use, &lane, first_channel)`. `value_line`, `any_limited` and `uncertainty_factor` leave this file, probably because the shared code takes over the slider-limit and uncertainty wording.

Some edge cases need care. With a non-measured origin, or a measured one with no lanes, the report shows exactly one line. That line replaces the old "no channels" fallback, so I have to check that `first_dolby_level_text` handles an empty lane list sensibly. The channel offset for further lanes starts at the first lane's channel count and keeps growing. With a null measurement there are no histograms or windows, so the plot code must cope with empty vectors. That still needs a look.

Other code has to move with this. In `run_file_job`, the use is built from the measurement, from `options.dolby_level_dbfs`, or from the settings. It is passed together with the measurement when there is one. I still need to check whether the given and settings paths also fill `report_level`, or whether the section just stays absent there. The test fixtures switch from `d.channels`/`d.lanes` to `d.use`, through a helper that sets a measured origin with the remover on and decoding. The silent fixture turns both off. The CLI tests change from "Dolby level: PC Recording Volume=2.00, exact" to the new line.

The tests should pin several things. The console line must begin with the file name followed by "Dolby B: table remover, Dolby level ". It must mention the line-up tone and say "fitted", and it must never say "exact". When the channels differ, it must give "PC Recording Volume left 2.00 right 1.00" and "(the window's one slider takes 1.41)". In a batch, each file gets its own line. In the report, the chosen-level plot must still read `use.lanes.front()`, and a report built without a measurement must produce only its first line.